Building notation from a track walks every chord of every measure several times over. Stage G passes the chords to link beam pairs, stage H passes them again to tally struck notes and find the range, and stages Q, R and S each pass them once more to order the notes, move the heads and finger the strings. Each of these walks settles every chord by itself, so the repeated passes cost time on large scores for nothing. The build should make fewer passes over the chords while producing exactly the same notation, and it must still work when the build stops partway through the stages.

At present TallyStruckNotes clears the walk's aStruck table, then walks the sounding chords of each voice. It sums every chord's note steps into the section where the chord starts and tracks the lowest and highest step. Stage G has already walked those same chords in voice order to pair each chord with the one before it for beaming. DisplaceHeads, stage R, walks them yet again, calling the file-local DisplaceChordHeads on each chord and marking the section whose heads moved left. Stage Q, in its own file, walks them first to put notes in stem order.

These stages work chord by chord. The beam pair of a chord needs only the chord before it in its voice and the two sections. What R and S make of a chord depends only on that chord once Q has ordered it. Nothing forces separate passes except that each stage was written on its own. So the plan is to let an earlier walk do a later stage's chord work as it goes. H's tally takes over G's beam pairs, and Q takes over R's heads and S's strings.

I can't merge the stages outright, because the walk runs a table of stages that can stop early, up to cLastStage. If G left its beams to H and H never ran, the beams would be lost. If Q moved heads and R was not in the table, the output would change. So G and Q each ask once, at the first measure, whether the later stage is in the table (WalkRuns), and cache the answer. They then hand off per measure by recording the measure in the walk: pBeamsDueOf for H, pChordsSettledOf for R and S. On the H side, TallyStruckNotes checks whether pBeamsDueOf is this measure. If so, it clears the field and runs the tally with beam linking on. Otherwise it runs without. A template on bBeam keeps the plain tally free of the extra branch. R returns at once when pChordsSettledOf is this measure. S probably needs the same check, which I still have to confirm.

The edge cases are these. The first chord of a voice has no predecessor, so no pair is made for it, and the previous chord resets per voice. Clearing pBeamsDueOf before linking means a second call to TallyStruckNotes for the same measure does not link the pairs twice. The section of each chord is now worked out once and used both for the beam pair and for the tally slot. The resolution passed to BeamPair comes from walk.context.pTrack, and I need to check that it matches what G itself uses. I'm also replacing the per-section clearing of aStruck with one memset of bSections entries. That holds only if bSections is the section count here, so I'll confirm that before relying on it.

Other things change alongside. DisplaceChordHeads loses static so Q can call it, and its comment notes that a lone note has nothing to move. The header gains the hand-off fields, WalkRuns, and the shared GroupSpan and BeamPair rule, so that G and H apply one definition. Q gets the fused chord loop. The spans table is transposed to [value][dotted], and the voice follower passes the chord to its sound callback.

A test should build the same scores with the full stage table and with tables cut after G, after H, after Q and after R. In each case the beams, the struck tallies, the ranges, the head displacement and bHeadsLeft, and the strings must match what separate passes produce. It should include chords and lone notes, several voices, and measures whose first chord in a voice begins a beam.